Machine 24, VeduzoriZezoSlotGameClass, cannot be opened. Its slot in the machine constructor table is null, so picking that game builds no screen at all. It should be constructed the same way as the other machines that are already wired in, so players can play it.

Today, entry 24 of kMachineConstructors is nullptr, with only a comment naming VeduzoriZezoSlotGameClass. Selecting that machine therefore gets no constructor. The class now exists under machines/VeduzoriZezo, so the fix here is simple. I include its header next to the others in the V-block, keeping the includes in alphabetical order. Then I replace the null entry with Construct<VeduzoriZezoSlotGameClass>, keeping the index comment so the table still reads by slot number. The table size of 77 stays the same.

The real work is in the shared five-reel base. This machine's bonus probably spins on its own strips and pictures. So the base needs drawing and stopping that take an art and a strip/window pair, plus a 0–3 random. The default path has to keep behaving exactly as before, overlays included.

A test should check that index 24 builds a non-null screen and that the neighbouring slots stay null.